The simulated BMC's fault script can drop an answer, return a bare completion code, corrupt a written byte, stall in transfer, drop the connection, or delay. It cannot yet make a command run normally and then come back damaged. Scripts need two such faults. "short N" should keep only the first N data bytes of the answer. "garble" or "garble N" should invert one byte of it. This lets the client's handling of malformed replies be exercised.

The rule parser looks up action words in the kActions table, which gives each word a FaultKind and an argument count. A count of 1 means the argument is required, and -1 appears to mean it is optional, as with "corrupt". The parser then reads the argument into a kind-specific field through number() with a base, an upper bound and a label. actionText() turns the rule back into its canonical form for the transcript. None of the existing kinds makes a command execute and then alters the answer. So I am adding Truncate, under the word "short", with a required decimal byte count stored in keepBytes. I am also adding Garble, under the word "garble", with an optional decimal index stored in garbleIndex. Both are bounded at 0xFFFF, like corrupt's index.

I considered reusing Corrupt. It does not fit, because its index points into the written request bytes through the dispatch hint, not into the answer. Garble's default of -1 has to survive when no argument is given. actionText must then print plain "garble" for that case, so the transcript round-trips back to the same rule. For "short", the text always includes the count. The switch in actionText also has to cover both new enum values, or it falls through to "?".

The header needs the two enum entries and the two fields. The exchange code in the simulator must apply both faults after dispatch. There, truncation happens only when the data is longer than the count kept. The garble index counts 0 as the completion code and 1 as the first data byte. Tests should parse "at 4 short 1" and "at 7 garble" and check actionText. They should check that "short" without a number is rejected. They should check that an index above 0xFFFF throws.